The test suite has grown wordy. Tests check one fact across several statements, a size assertion followed by an element check, for example. That makes the tests harder to read. The tests should be tightened so each check reads as one compact assertion, with no loss of what they actually verify.

In the SkriptZeichnen test that checks the window paints onto a fresh recording surface, I currently first ASSERT_EQ that test::letzteZeichnung(f) has size 1u and then EXPECT_EQ that element [0] has text "Zeit". The size guard only exists so that indexing with [0] cannot run past the end. Using at(0) gives the same protection, because an empty result throws instead of reading out of bounds, and the test then fails. So I can fold the two lines into one. The count is still pinned a few lines later, where the pair of call counts is compared against (1, 1), so no coverage is lost.

One edge case changes. With one assertion, an empty result shows up as an exception rather than a size mismatch. The test is still marked failed, and at(0) stops it before the indexing goes out of bounds. The same kind of folding is being done in the other test files, merging related checks into one assertion.